When Movarin gets a termination signal, for example from a logout, a kill or Ctrl+C in a terminal, it should shut down the way it does when the user clicks the close box. Open windows such as the mini player or a message box should close, the player should be told to quit, and a running conversion should get a short moment to finish writing its output file before anything still running is killed. Separately, every window and message box title currently gets "Movarin" appended by the platform, and that should stop.

Right now CreateProgram sets the application display name to "Movarin" and turns off quit-on-last-window-closed. Then it builds the data module and the main window, still hidden. The platform appends the display name to every window and message box title. Setting the application name instead keeps the program identified without touching titles. Startup has no hook for termination signals, and nothing waits for child processes once the event loop has ended.

I'll add RunProgram, which shows the main window and runs QApplication::exec, and EndProgram, which takes the exit status and hands it back after waiting for children. In RunProgram, a TTerminationSignals object lives for the whole loop. Its handler closes every visible top-level widget other than the main window, each through its own close handling, and then closes the main window. Doing it in that order tells the player to quit and ends the modal loops. I could have quit the application directly, but that would skip each window's close logic, and the children would never receive their "q" or "quit". EndProgram calls WaitForJvChildren with a grace period of five seconds, which should be enough for the converter to finish writing a stopped file. Anything still running after that is killed as the program ends.

The caller, probably main, has to switch over to RunProgram and EndProgram. TTerminationSignals and WaitForJvChildren also need to exist with the signatures used here. A test should send a termination signal while the mini player is open and check that it closes before the main window. It should also check that the exit status passes through EndProgram unchanged, and that a child which ignores the request is killed after the grace period.